Scripts that drive the harmonic analyser can only scrape the text table from standard output. Every resynthesis also lands in a fixed out.wav, so batch runs overwrite each other. What's wanted is a `--json` mode that prints one machine-readable object per input, holding the format, the stretch, the peak, every harmonic's magnitude and level, and the files actually written. Alongside it, `--out` should name the resynthesis file. These make the tool usable in pipelines and over many inputs.

Right now `write_outputs` always prints `harmonic_table` to `io.out` and always writes the resynthesis to `io.wave_path`. It then patches the ka1 file if one is named, and it keeps no record of what happened. For JSON, the table must stay off stdout, so I guard the print with `options.json`. Standard error stays as it is: the more-than-64-harmonics warning should still appear there, the same as in text mode. The run's record goes through an optional `run_summary*` on `run_io`. A pointer that may be null keeps plain runs untouched, and it keeps the record beside the other run destinations rather than threading another argument through every stage. When it is set, I fill in the peak and then one entry per harmonic from 1 to `options.trunc`, holding the number, the magnitude and `harmonic_level`.

A file goes into the summary only after its write or patch succeeds. That way a failed resynthesis or a failed ka1 patch never lists a path that wasn't produced, and a small lambda keeps both cases alike. The resynthesis path is `options.out_path` when `--out` is given, otherwise `io.wave_path`. The classic path has to fill the format, the stretch and the points, and the option parser needs the new flags. A test should compare the JSON levels against the text table, check that stderr matches, and check that the output is a single line ending in a newline.